The table item has no notion of a cell selection, so the editor cannot select a block of cells, highlight it while painting, or copy it cleanly when merged cells are involved. The table should remember a rectangle of cells anchored at the cell where the selection started, plus the cell being edited in place. It should report the covered area both exactly and grown so that no merged cell is cut in half. This is editor state only and must not be saved or copied. Layouts also need a general way to be told that a cell's content or a property changed.

Today the table item only knows its grid. CellsChanged gives it a new GridStamp_, which layouts use to notice that something moved. There is nothing about which cells the user has selected or which cell is being edited. That is why range selection, selection painting and copying a block of cells have nowhere to get their answers. I also want a plainer entry point, Changed, for edits to a cell's content or a property. Its body is the same as CellsChanged, but callers that do not touch the structure read better with it.

I store the selection the way the user makes it: a start slot plus signed row and column offsets, with -1 in SelStartRow_ meaning none. A normalised top/left/count form would lose the anchor, and the editor needs the anchor when the user extends with the keyboard or drags back across it. Select checks both corners with CheckSlot before it assigns anything. A bad call therefore throws "Invalid row or column index" and leaves the previous selection alone. Deselect clears only the rectangle. The edited cell has its own pair of fields, set by the editor, and survives.

I compute bounds on demand rather than caching them, so nothing has to be refreshed when rows or columns are removed. Because the stored slots can go stale, GetSelectionBounds first checks that both corners still lie inside the grid. With merged cells a corner slot may be covered, so I ask GetCellAt for the owning cell's top-left and take the union of both owners' spans. The far edge is clamped to RowCount and ColCount in case a span reaches past the grid. If there is no valid rectangle, the function falls back to the edited cell with its spans. It returns false if that slot is out of range or holds no cell of its own in Rows, which is probably a covered slot.

Copying needs more than that, since a merged cell inside the bounds can still poke out of them. GetNormalizedSelectionBounds grows the rectangle until every cell met along its border lies wholly inside. A merged cell that sticks out must cross the border, so checking the edge slots is enough. After any growth I restart the scan, because the new edges can expose further merged cells. The rectangle only grows and is clamped to the grid, so the loop ends.

IsCellSelected is for painting. It answers false whenever there is no rectangle, even if a cell is being edited, because an edited cell should not be drawn as selected. Otherwise it tests the top-left slot against GetSelectionBounds. The header says Assign does not copy this state and no format stores it. I still need to check Assign and any copy paths to make sure the new fields are not carried over by accident. Editor code will have to call SetEditedCell and Select or Deselect at the right moments.

Tests should pin down these behaviours:
- Select with an out-of-range corner throws and keeps the old rectangle.
- Negative offsets give the same bounds as the mirrored positive selection.
- A merged cell at a corner widens GetSelectionBounds.
- A chain of staggered merges makes the normalised bounds grow more than once.
- After RemoveAllRows, bounds report false, or fall back to the edited cell when it is still valid.
- IsCellSelected is false with only an edited cell.
- Deselect keeps GetEditedCell intact.
- Changed produces a new GridStamp.